When several owners change their firewall rules at the same moment, as a bootstrap's children and the redirectors do when many users log in at once, rules in the chains they share can end up standing twice. Each firewall object may build its change on a reading it kept from earlier, and another owner's change can land between that reading and the commit, so the shared parts get added by both. Changes of ours must be made one at a time, and none may be built on a reading that an earlier change of ours has since made stale. Cached readings should still be reused when nothing of ours changed in between, because fresh readings are expensive beside hundreds of other owners' rule sets.

Today `rule_cycle` keeps, per family, the last reading in `last_`. It fills that cache in `read_owners` (only when `fresh` is set, nothing is cached, or the cache does not cover the owners), in `in_place` and in `owners_of`. `change` then runs `change_once` up to `kChangeTries` times and rebuilds from a fresh reading only when a commit fails. Nothing coordinates two `rule_cycle` objects with the same base name. The concurrent test creates a separate firewall per thread, so each one has its own cache. If two of them both find the shared chains missing, both add them and both succeed. That probably means the retry never triggers, and the result is doubled rules rather than an error.

The fix is a writers lock keyed on the base name, together with a count of the changes made under it. `change` and `remove_all` take the lock for their whole duration, so changes of ours are serialised. Every reading we keep records the lock's count as it stood when the reading was made. Once `change` holds the lock, it compares the current count with what each family's reading recorded. If they differ, another change of ours came in between, so that family's cached reading is dropped and the next read goes to the rule set. I take the count before the read, not after. That way, a change of ours that lands while the read is running shows up as a mismatch later. It costs at most one needless re-read, but it never lets a stale reading pass as current.

Always reading fresh inside the lock would be simpler. But the cache exists so that a set-then-list sequence does not re-read tables that, under the legacy front end, hold everyone's rules. The test comment notes that 500 other owners would make such reads take minutes. The count lets us keep the cache exactly when nothing of ours happened in between. After a successful change, the cached reading already reflects that change. So I set both entries of `seen_` to `hold.count_after()`, the count as it will stand once this change is recorded and the lock released. Without that, the very next change would throw away a perfectly good reading.

To give every cache write the same bookkeeping, I route them all through one helper, `keep`, which takes the reading as a `std::function`. `read_owners`, `in_place` and `owners_of` then stop assigning `last_` directly. `remove_all` already clears `last_`; it now also holds the lock while removing. The constructor copies `base` into `names_` instead of moving it, because the lock needs the same base. `lock_` is declared after `last_`, so initialising it last matches member order. The header gains the include for writers_lock and `<functional>`, the `lock_` and `seen_` members, and a doc comment saying that a kept reading is reused only if no other change of ours came since.

There are edge cases. `count()` returns an optional, presumably empty when no count can be had. In that case I leave the cache alone, as before, rather than discarding it on every change. A fresh object starts with empty `seen_` entries, but `keep` fills an entry along with each reading it caches, so its first change drops a cached reading only if the count has moved since that reading was taken. Families without IPv6 are skipped by `has` in the read paths, while the reset loop simply clears their empty slot.

The test should run the twelve-owner set-and-list at once in two settings. The first is on a rule set with nothing of ours, where every owner finds the shared chains missing. The second, for nf_tables only, is beside 500 others' rule sets. In both, every owner must read back exactly what it set. Scanning iptables-save and ip6tables-save per table must also find no `-A` line of ours that appears twice.